The result field table cannot reach the profile's name or its material constants (modulus E, Poisson's ratio Nu and yield strength Fy). Now that a profile carries these, results and reports should be able to look them up by key like any other section property.

Every entry in the Fields table maps a key, a label, a unit and a description to a lambda that pulls a ResultValue out of S. So far the lambdas only read computed engineering values such as FibreTop and FibreBottom. The profile now holds a TProfileInfo, reachable through s.profile.info(), with a Name and a Material that has E, Nu and Fy. Nothing in the table exposes them. I add four entries, Name, E, Nu and Fy, each reading straight from info(). Their label, unit and description stay empty, and the trailing flags are left out so they probably take their defaults. That keeps them out of the labelled display while still letting them be found by key.

I assume ResultValue can hold both a string and the numeric constants. I need to confirm that before relying on it. I also need to check whether ReportKeys or the report writers should list these keys, and how a blank label is rendered. A test should look up each key on a profile whose info has been set through setInfo. It should get back the same name and material values.